The test helpers that build UTF-16LE text bytes and read a whole file back sit privately in one viewer test. Other app tests need the same checks on files the program writes, so these helpers should be shared from the common test header rather than copied into each test.

The viewer test keeps two helpers in its anonymous namespace. Utf16LePage writes the FF FE mark and then each QChar as a low byte followed by a high byte. ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Both are generic, so I am moving them into the apptest namespace of the shared header, next to StartMainWindow, which means that header now needs to include QFile. I am splitting off the encoding part without the byte-order mark, because not every file the program writes starts with one. Utf16LePage stays in the viewer test as the mark plus apptest::Utf16Le. The helper works per QChar, so characters outside the BMP come out as two surrogate units, the same as the old loop did.

In the viewer test, both calls to ReadFile become apptest::ReadAll, and its QFile include can go. A read failure still returns empty bytes, so the QTRY_COMPARE keeps retrying while the page does not exist yet. The existing comparisons against the café page and the empty preview page should pass unchanged. That confirms the helpers produce the same bytes as before.